Pass charts with many samples draw far more than can be seen. A flat or straight stretch of a line is drawn as one short piece per sample, and when markers sit almost on top of each other, each one is drawn anyway. This makes exported or recorded pictures of the charts large and slow, with no visible gain. Where markers do overlap, the overlap can show up as a hole instead of a filled shape. The charts should look the same as now, with every visible detail kept, but carry only what is needed to show it, and overlapping markers should stay solid.

Right now linePath clips each segment to the plot box. It starts a new subpath with moveTo when a segment does not carry on from the current position, then adds a lineTo for every end point. So a line of N samples gives about N path elements even where the samples lie on one straight run, such as a value that holds steady for a long time. The markers loop in paintSeries adds one markerShape per point that lies inside the box. The combined path uses QPainterPath's default odd-even fill, so where two markers in that one path overlap, the overlap is probably left unfilled.

For lines I will build each connected run as a QPolygonF and add it with addPolygon, which starts its own subpath. That keeps the break handling from before. Each new point goes through a small helper. When the previous two points and the new one are collinear within a tolerance on the cross product (0.05 px²), the helper replaces the last point instead of appending. It also requires a non-negative dot product, so a line that turns back on itself keeps its turning point and never loses a stretch. The first point of a run stays fixed while the last one moves, so each check is made against the real start of the flat stretch. I need to confirm that addPolygon does nothing for an empty polygon, because a run is flushed before the first one exists and again at the end.

For markers, I will skip any marker whose centre falls, after rounding, into a grid cell of a third of markerSize that already holds one for that track. Such a marker sits mostly under one already drawn. Markers in neighbouring cells can still overlap, so the marker path also gets WindingFill. A test should check three things: a long flat series gives a path with only a few elements, a line that reverses direction keeps its corner, and two overlapping markers stay filled.